Naming a FIFO or a device as the point data file can leave the program waiting forever, because today only directories are refused. Only regular files should be read as point data, so that nothing can hang or stream endlessly. The standard input must still work by name, so that `gen | pelorin` keeps working.

Right now `opens_as_file` opens the name with `std::ifstream` and refuses only two cases: an open that fails, and a name `std::filesystem::is_directory` reports as a folder. A FIFO passes both checks, so the loader blocks waiting for a writer. A character device such as /dev/zero also passes and never ends. Adding more `filesystem` predicates here would only repeat the check the raster opener, config reader and data checker also need. So I am routing the point data, the config reader and the data checker through one shared `OpenInput` with a set of allowed kinds, while the raster opener looks at the name with its own `stat` check before GDAL opens it. For point data that set is `regular_or_standard_input`, and success means `InputOpening::opened`.

The standard input by name is the exception, and it has to stay readable so piping still works. A directory must still count as unopenable. The comment at the top of the function needs rewriting to say all of this. A test should pin down that a FIFO is refused without blocking, that a directory is refused, that a regular file loads, and that piped standard input still loads.